Some string builtins take time proportional to the product of their input sizes and cannot be interrupted. findstr with a long pattern in a long text compares the pattern at every place, so a large call can run for a very long time, and a user break does nothing until it finishes. Searching characters against a set (as in strtok, deblank and strtrim) checks every member of the set for every character, so a long text against a long set is also slow. Long searches should respond to a break, and set membership should cost the text length plus the set length rather than their product.

FindCharInSet walks the codes, and for each one it scans the set linearly until it finds a match. It returns the first index whose membership equals stopAtMember, or count. That makes the cost count times setCount. Codes are 16-bit, so I can build a std::bitset<65536> (8 KB) from the set once and then look up each code in constant time. Sorting the set and binary searching would also work, but it still adds a log factor and needs scratch memory. A hash set is heavier than a flat table over every possible code. The result stays the same: it is still the first k whose membership matches stopAtMember, and count if there is none. With an empty set no code is a member, so stopAtMember false stops at index 0, the same as before.

findstr makes two passes over the text. The first counts the matches, and the second fills a preallocated double row. At each place SamePrefix may compare up to pattern.count codes, so I can't make findstr cheaper in the same way without a different algorithm. What I can do is make it interruptible. I'll create a BreakPoll, as cov and the sort helpers do, and call poll.Stop(pattern.count) before each place in both loops. That charges the real work each place may cost, so the poll checks for a break about as often in wall time whether the pattern is short or long.

The halt paths differ. In the first pass nothing has been pushed yet, so returning kHalted leaves the stack as it was. In the second pass the output row is already on the stack above the arguments, and text and pattern are read again at positions 2 and 1 because of it. So before returning kHalted there I must PopValue, which is the same pattern cov uses after it pushes its output. The poll object covers both passes, so its budget carries over from one to the other. An empty pattern skips both loops as before.

For tests, FindCharInSet needs checks with stopAtMember true and false, an empty set, a set with duplicates, and codes above 255, all matching the old results. findstr needs a test that a break raised during either pass returns kHalted and leaves the stack depth as it was on entry. Its normal results should be unchanged, including when matches overlap.